The ExeFS fuzz harness rebuilds every extracted image with .code recompressed, and that makes each input so slow that the fuzzer covers almost nothing. The rebuild should store .code as extracted so the harness runs fast and keeps exercising extraction and rebuilding.

Right now the harness takes the fuzz input as an image and runs ExtractExeFs on it, decompressing .code first and retrying without decompression when that fails, as the install job does. It then calls BuildExeFs on the extracted files and header with the last argument true, so the compressor runs on every input that gets through extraction. The compressor costs far more than anything else in the loop, probably around a hundred times, so throughput collapses. It also adds little coverage, because what it receives is the decoder's own output unless extraction fell back to not decompressing, in which case it gets raw .code bytes from the image.

I'll pass false so the rebuild stores .code as it is, and rewrite the header comment to explain why. The decoder stays covered through the extraction path. Dropping the rebuild completely would lose the header and layout coverage it gives, so I'm keeping it. If the compressor still needs fuzzing, a separate target with its own inputs would fit better. BuildExeFs's return value stays ignored as before.